Combining several source files into one translation unit breaks the build: helper names that each file keeps private collide with each other. File-local names across the sources should no longer clash, so the combined build compiles, and the driver-matching behaviour stays exactly the same.

The anonymous namespace here defines kCaptureDriverPathKey. connectSystemAudioRecord passes it as the path when disconnecting, and matchingServiceWithPath uses it as the key in the CFDictionary match table. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the same spelling in another file probably becomes a redefinition. The other sources hit the same problem with CountingDelegate, kInset, kFileRate, sine and backendMutex/installedBackend. So I rename the identifier to kDriverPathKey. I do not wrap each file in a distinct named namespace, because a rename keeps the change small and matches what the other files do.

The string value has to stay "kCaptureDriverPathKey". It is the property key the loopback driver matches on, so only the C++ name changes. Both uses in this file need the new name. No runtime behaviour should move, so existing driver-matching tests should pass unchanged, and the real check is that the merged build compiles with no duplicate definitions.